When a download is saved over an existing local file and the transfer then fails or is stopped partway, the old file is gone. Today the destination is truncated as soon as the download starts, and a cut-off download is then deleted, so the user ends up with no file at all. A failed or stopped download should leave any existing file exactly as it was. It should be replaced only when the new copy arrives complete.

Right now sftpReadSync opens the destination as a plain QFile with WriteOnly | Truncate | Unbuffered. That empties any existing file before the first block arrives. On failure or stop, the "A cut-off file must not pass for the real one" path calls out.remove(), which deletes the partial file. That keeps a broken file from being left behind, but the user's previous good copy is lost either way. I could try to back the old file up and restore it on failure, but QSaveFile already does this. It writes to a temporary file next to the destination and renames it into place only on commit(). So I switch to QSaveFile, drop Truncate, and keep Unbuffered so a failing write still shows up at the block that failed. When the transfer is complete I call commit(). If commit fails, that counts as a write error: I log errorString() and set complete to false and failed to true. In the incomplete branch, cancelWriting() replaces remove().

The test should pre-create the destination with known contents and stop the transfer at 40% progress. It then checks three things: the download reports failure, the old contents are intact, and no temporary "kept.tbf*" sibling is left in the folder. The existing stopped-download test must still find no file when none existed before.